On the benchmark's books, opening the voucher window (menu cd21) and entering a voucher probably proposes a number that one of the month's vouchers already has. It should propose the number right after the month's last voucher, so that a voucher entered on those books never collides with an existing one. A test should hold this.

The existing BenchCommands test checks that the books hold the month and that record 1 of lbfs carries the next account and voucher record counts. Nothing yet checks the voucher numbering. The window proposes the next number from the lbfs counter. The field name categoryLastNumber suggests it only matters when categories are in use, but the Qor4 tests show it is also the store for the single sequence: nextSingleNumber is written to it when there are no categories. So the benchmark books probably leave it at zero, or at something other than the month's highest voucher number. I am renaming it voucherNumberCounter across the tests so its role is plain. The code that writes the benchmark books still needs a look to make sure it sets this counter from the month's lines.

The test runs on the real books. It collects every number in month.lines, opens cd21 through a bench::Session and asserts that qor4 is shown. It types "31" into qor4.wb1 and presses Return, then reads the proposal in qor4.wb3. It expects the highest taken number plus one, and also that the proposal is not among the taken numbers. That second check catches a duplicate.